Two test files each carry their own identical copies of the same test helpers: the registry key names, an app-data folder lookup override, and a whole-file byte reader. Any edit to one copy has to be repeated by hand in the other. These helpers should be defined once and shared by both test files.

Both test files open their anonymous namespace with the same block. It defines userKey and defaultKey for the Tarnwick Driftmarkx64 registry paths, a g_appData string, and testFolderLookup, which answers only CSIDL_APPDATA, copies g_appData into the buffer with wcscpy_s up to MAX_PATH, and returns E_FAIL for any other folder. After that comes readBytes, which slurps a file in binary mode. Because the copies are identical, I want a single definition in a shared header, tests/cli/cliTesting.h, which each file includes. The file-specific helpers stay where they are: filesLike in one file, writeBytes in the other.

Since g_appData is mutable state, the header must not leave each translation unit with its own private copy. That could happen if the definition lands in an anonymous namespace or becomes a plain static. I need to check how the header declares it, probably extern or inline, and whether <fstream> is still pulled in where these files need it. Neither file's behaviour should change, and the existing tests passing as they are is the check.